When a voice mixes with its gains held constant, it still takes the per-sample gain-ramp path for the first block, even though every ramp step is zero. That wastes work in a hot mixing loop. Unchanged gains should take the cheaper constant-gain path for the whole frame range, with identical output.

Today mirel_rvoice_mix sorts each mapped buffer into ramp entries and, where target_amp is above zero, steady entries. It then sets current_amp to target_amp. When the destinations are distinct, it runs mix_entries<true> over the first ramp_frames and mix_entries<false> from MIREL_BUFSIZE to frame_count. If no buffer's current_amp differs from its target_amp, the ramp pass adds a zero step to each gain every sample. It multiplies by the same values the steady pass would use, so the interpolation is pure overhead. I will track a gliding flag in the existing loop, set when current_amp != target_amp, and check it before current_amp is overwritten. When distinct && !gliding, I run a single steady pass from 0 to frame_count and return. Buffers skipped by the mapping check do not affect the flag. A ramp entry with both gains at zero contributes nothing, so leaving it out of the steady list is fine. The non-distinct path stays as it is.

Tests should check that constant gains give sample-identical output to the ramped path. They should also check that a single gliding buffer still forces the ramp, and that a frame_count shorter than the ramp length mixes correctly.